Several tests force a write to fail by installing a trigger written in SQLite's own dialect. They need to run against the server database as well. The goal is a way of simulating a refused insert, update or delete that works on either backend, so rollback behaviour is checked on both.

In this test, before calling process, I exec a CREATE TRIGGER refuseOrder BEFORE INSERT ON IvOrders whose body is SELECT RAISE(ABORT, 'order table locked'). RAISE inside a trigger body is SQLite syntax. On a server backend the trigger probably never gets created, so the refused insert would not happen and the expected Error would not be thrown. The same snippet is copied into the shipping, dealer delete, dealer update and group command tests, with the name, event, table and message varying between them.

I could branch inline on onServer, as the consistency check test does for its broken index. With this many copies, though, a shared support header is better. A call like refuseChanges(connection, name, event, table, message) keeps each test to one line, and the dialect choice lives in one place. On a server the helper probably needs a trigger function as well as the trigger, and table names may need care with case folding. The tests should still pin down the same things: the Error is thrown and the footprint and row are unchanged.